The include blocks and one wrapped call in the bitmap-label code don't match the project's formatting style. Two headers are out of alphabetical order, and the arguments to fallbackGlyph are split in an awkward place. Clean this up so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, and in a sibling source that shares the same include block, "ui/SkinAccessible.h" comes before "ui/Skin.h". A sorted order puts "ui/Skin.h" first, so I swap the two. The test file's block lists "ui/BitmapLabel.h" before "ui/FallbackGlyph.h", which is already alphabetical. The formatter's grouping rules probably treat that block differently, so I'll match whatever order the formatter produces rather than sorting it by hand. Reordering these headers should be harmless as long as none of them depends on another being included first. I'll still check that each one is self-contained.

In fallback(), the baseline expression is currently broken in the middle of the sum, which leaves a strange hanging indent. I'll keep the height on the first line with the character, and put the baseline expression and the width-and-colour arguments each on their own line, aligned under the opening parenthesis. The arithmetic stays exactly the same, so no new test is needed. The existing fallback-glyph tests should keep passing, and a formatter run should report nothing.